When a damaged Users.dat is about to be overwritten, the save keeps a copy of the old bytes under the first free or matching `.bak` name. If `Users.dat.bak` is a symbolic link to `Users.dat`, or a hard link of it, its bytes match. The save then treats it as an existing copy and makes none. Once the file is replaced, that name may hold no copy of the damaged bytes at all. The damaged bytes should always end up in a real copy, here `Users.dat.bak2`.

`BackupName` walks `Users.dat.bak`, then `.bak2`, `.bak3` and so on. It returns the first name that neither the folder nor the disk knows, with `existing` false. If an earlier candidate passes `SameBytes` against the file, it returns that one with `existing` true instead. A link to the file always passes that test, because reading it reads the file itself. So the save decides the damaged bytes are already kept and writes no copy. After the save, a symbolic link shows the new bytes. A hard link may or may not still hold the old ones, depending on how the file gets replaced. Either way, the reported kept copy is not a copy of its own.

The fix is to recognise a candidate that is the file itself and skip it. A byte comparison can't tell a link from a real copy. Comparing paths doesn't work either, because a symbolic link and a hard link both have their own name. Device and inode from `GetDiskFileInfo` catch both. I read the file's own info once before the loop, and use the comparison only when both the file and the candidate are on disk. I assume `GetDiskFileInfo` follows symbolic links, so a symlink reports the target's inode; I should confirm that. A candidate that is the file itself then simply moves the search on to the next number.

The existing table test gets two rows: `.bak` as a symbolic link to `Users.dat`, and `.bak` as a hard link of it. Both must end with `Users.dat.bak2` made, holding the damaged bytes. Through the symbolic link, the file list after the save reads the new bytes, so that row needs a way to expect that. A `link` field naming the entry handles it.